Two photo discs can be made at the same time, and they then share the album database and the extras' file names in the temporary folder. The extras are also not cleaned up once a disc is done. A photo run should hold its claim on these files until its burn or image file is written, and remove the extras afterwards. Burning over an imported session should replace the old extras and keep the albums that the old viewer listed.

Today PreparePhotoImage fills the burner's image and returns a PhotoImageResult. That result carries ok, cancelled, error, the skipped pictures and a count, and nothing that outlives the call. The extras written into the temporary folder therefore have no owner. Another photo run can overwrite them or the database while the first burn still reads them, and nobody removes them afterwards. Releasing a lock inside PreparePhotoImage would be too early, because the burn or WriteImageFile reads the image later. So I want the result to hand back a shared_ptr to the claim object. Its lifetime then decides when the lock is released and the extras are deleted: when the last copy goes. A shared_ptr fits because callers such as the CLI copy it out of the result into their own variable. Callers have to keep it alive across the burn; burn-photo keeps it until BurnData ends.

I also need to document the imported-session case. The new extras replace the old session's, and the albums the old viewer listed get merged into the new database. Tests should check three things. A second claim must fail while the first is held. The extras must disappear once the last copy of the handle is dropped. An imported session's albums must show up in the rebuilt database.